The check for whether a seat's label stands nearest that seat's own tiles lives inline in a lambda inside CMJMainGame2::LabelPlace. Because it is tied to the game's members, it cannot be tested on its own. It should become a reusable routine that can be tested against the plain gap definition, and it must keep the same behaviour.

Today the bySeat lambda takes the middle of the try's rect in whole numbers, as the floored halves of its coordinate sums. It computes the squared gap from that middle to the seat's own hand and discards. It then refuses the place as soon as some other seat's hand lies at that gap or nearer, so a tie is refused. On refusal, if ShortfallReach gives a positive reach and both sums are at least twice that reach, it fills `around` with a square of that reach. The square is centred on the place relative to `word`. I'll move this into a free function in the clear-place file next to ShortfallReach. It takes `own` and `others` as spans, plus the box that places are measured from. That way it does not depend on groupBoxes_ or kSeatCount, and it can cover any number of own boxes. The caller then gathers two own boxes and kSeatCount−1 other hands into arrays up front, so that work is no longer repeated on every try.

The reach condition and the floor note must carry over unchanged, because the middle only moves with the place when halves of non-negative sums are floors. The test should check the return value against a plain BoxGap comparison for random places, where a tie is refused. For a refusal, it should also sample places inside `around` and confirm that each one is refused too.